The test picture builder can only make a GIF whose frame fills the whole logical screen at the origin. Because of that, there is no way to check how the decoder handles a frame that sits at an offset inside a larger screen. I want the builder to produce such GIFs so that case can be tested.

Right now the test helper `gif` writes a screen descriptor that is exactly the frame's width by height, and an image descriptor at 0,0. A decoder that ignores the screen size or the frame offset would still pass every existing test. I'll add two trailing parameters, `screen` as a QSize and `at` as a QPoint, both defaulting to empty, so existing callers don't change. The screen is written as the larger of frame and requested size in each dimension. That way a default or smaller QSize leaves the current output alone, and the header comment documents that rule. The frame is placed at `at`. Both QPoint and QSize headers need including.

A test should build a frame on a larger screen, once interlaced and once not, using a transparent index. It should check that the decoded size equals the screen, that pixels outside the frame come out transparent, and that the frame's indices land at the right offset.